The cave page shows the whole cave, processed and drawn, but it offers no way to take that cave out of the program. A caver who wants to run the survey in Survex, Therion or Compass, or print the plan, has nowhere on the page to do it. I want an EXPORT button in the page's toolbar. Its menu should write the whole cave as a Survex project, a Therion project folder or a Compass project folder, or print the map as a PDF at 1:200, 1:500, 1:1000 or 1:2000. The window should not freeze while writing, and the page should say plainly whether the export worked.

Today the page has a toolbar that ends with the PROCESS button. Under the toolbar it has a summary, a notices label and the drawing. It reads a CaveDocument and keeps the result on show in `shown_`, and refresh() redraws only when the document's result changes. Nothing on the page writes files. The writers that produce the Survex text, the Therion and Compass file sets and the map PDF probably exist elsewhere (survexProject, caveTherionFiles, caveCompassFiles, caveMapPdf), so the job here is to wire them up.

I will keep the seven entries in one constant table, shared with the tests through caveExportEntries(). Each entry holds a format, a scale for the maps, the menu label and an objectName. The tests can then trigger actions by name, and the separator before the maps can key off the 1:200 entry. The request wording and the writer for each format come from small switch functions, each with one fall-through for Map. Therion and Compass write folders of files, not a single file. For those I need a folder path, and I must ask before overwriting a folder that already exists and is not empty. The project's output service needs a folder counterpart to writeOutputOffThread. I will factor the thread hand-off into a shared runner and check the folder with unwritableFolderReason first.

The export is a coroutine, exportCave, launched from the menu action. The page can close while a dialog is open or while the writer runs, so I guard every resume with a QPointer. The worker must not touch the document. I copy the cave into a shared_ptr and pass the shared result `shown_` by pointer, so the worker owns what it writes even if the page changes meanwhile. The map is drawn from the result on show. It is not processed again, which means no map can be printed before a processing has happened. updateExportMenu disables the map actions while `shown_` is null, and exportCave reports "Nothing to print yet" in case it is called directly anyway. While an export runs, the EXPORT button is disabled through `exporting_`, and it is also disabled when there is no open cave or the cave has no sections. refresh() calls updateExportMenu so these states follow the document.

The outcome goes in a new export line under the summary. It is green for success and red for failure, it names what was written and where, and it passes on the writer's reason when the write fails. A cancelled dialog leaves the line alone and simply re-enables the menu. Any exception from the dialog is treated as a cancel, so the coroutine never throws, as its doc comment promises. I also name SaveRequest and the write task as variables instead of awaiting braced temporaries, because GCC 12 destroys such temporaries twice.

So the tests can drive the dialog, the page holds a SaveDialog pointer. It points by default at its own QtSaveDialog, which is given the page as its window, and setSaveDialog swaps it out. setMemory passes a WindowMemory to the page's own dialog so it remembers the last folders. The cave name seeds the suggested file name and falls back to "cave" when the name is empty.

Tests should drive each action through a scripted dialog and wait for the export line. They should check that the files land at the chosen path or folder, and that the Survex output is accepted by the real cavern when cavern is installed. They should check that exporting a map leaves the processing count unchanged, that the map actions are disabled before any result exists, and that a failed write shows the red line with its reason. The fixture's process service now takes a stop_token, so the existing tests need that signature.